Several places in the core code split text into lines on CR LF, LF or CR and join lines back with CR LF, each with its own copy of the same logic. Saving text, the INI file and the resolution list should share one definition, so line handling stays consistent.

Today SaveTextToFile and TIniFile::SetText each build a QRegularExpression on "\r\n|\n|\r", split the text with it, and drop a trailing empty element. SaveTextToFile and TIniFile::Text then each append CR LF after every line. ResolutionEntries splits with the same pattern but does not drop the trailing empty element. Each call compiles a fresh regex. I will put a splitting helper and a joining helper next to DecodeText and EncodeText in the text file module, with the regex held as a function-local static.

Splitting on '\n' and trimming '\r' would miss lone CR, so the regex stays, with alternation order kept so CR LF counts as one break. Empty input gives an empty list, and an interior blank line survives. For ResolutionEntries, a trailing newline no longer yields a final empty entry. That loop probably skips blanks anyway, but I need to check it. The header needs QStringList, and the callers can drop their QRegularExpression includes. Tests should cover mixed line ends, a trailing line end, empty text, and a join that ends each line, including the last, with CR LF.